At startup, form creation only builds the brand-new-child form. The windows for picking a child, viewing child info, the new-children list and changing a picture are never created. Opening them from the app fails or shows nothing. All of them should exist once the app has started.

Today CreateForms calls create only for BrandNewChild. The comment above it lists many forms still waiting to be built. The store-side windows for picking a child, child info, the new-children list and changing a picture now exist, but nothing constructs them. Any lookup of them through the form registry will come up empty. I'll include their headers next to TBrandNewChild.h and call create for each. Using the same create helper keeps them in one registry, so DestroyForms probably tears them down too without extra work. That still needs a check that it walks every registered form. I'm putting PickChild, ChildInfo and NewChildren ahead of BrandNewChild and ChangePicture after it. I should check whether any of these constructors look up another form, because then the creation order matters.

A test should start the app and confirm each of the five forms can be fetched by name and is a valid dialog. It should also check that DestroyForms frees them without a double delete.